Several tests in the geometry and trail suite check many conditions at once inside a single boolean assertion. When one of them fails, the report only says the whole expression was false. It doesn't say which coordinate, index or value was off, or what it actually held. That makes failures in the generator, terrain and trail tests slow to diagnose. I want each of these checks to report on its own, with the expected and actual values shown. The tests should still verify exactly what they verify today, no more and no less.

Right now the file leans on EXPECT_TRUE and ASSERT_TRUE with conjunctions. In expectIndicesInRange, one ASSERT_TRUE checks that each index is at least 0 and below vertexCount. The generator test checks that the empty mesh has both pointers null. It checks that the pole row's x and z are zero, that three sphere vertices straddle the -y pole in a certain order, that the seam cell's first triangle is 9, 10, 19, and that the ring's first vertex and normal have y equal to 3 and 4. The terrain loop checks y, x and z of sampled vertices together. The trail test checks the follower's x, y and z together. When one of these fails, gtest prints only the expression and "false", so the reader has to rerun under a debugger to learn which part broke and by how much.

The fix is mechanical. I split each conjunction into its own comparison macro: ASSERT_GE and ASSERT_LT for the index bounds, EXPECT_EQ for the pointers, coordinates and triangle indices, and EXPECT_GT and EXPECT_LT for the pole-crossing signs and ordering. Those macros print both operands, so a failure states the value directly. The streamed context, the index i or k and the type, goes onto every split assertion that had it, so the location is still reported. The other test files are getting the same treatment, so this keeps the style consistent across the suite.

I could instead keep the single EXPECT_TRUE and stream all the values into its message. The code itself hints at this, since some assertions already append indices. That works, but it's verbose, easy to get out of sync with the condition, and still reports one lumped failure. Separate macros are shorter and give the right message for free.

The semantics need care. A conjunction stops at the first false term, and splitting it evaluates every term. That's harmless here because all terms are plain reads. In expectIndicesInRange I keep ASSERT, not EXPECT, so the helper still returns at the first bad index. Both bounds sit inside one braced loop body, so a failed lower bound stops before the upper one is checked. For the empty-mesh case, EXPECT_EQ against nullptr on a pointer compiles fine with current gtest. The float comparisons stay exact equality, as before, because EXPECT_EQ on a float and an int literal compares exactly, just as == did. Switching to EXPECT_FLOAT_EQ would loosen what the tests demand, so I leave that alone. The terrain check compares v.x with 2.0f * (k % 80), which is float against float, unchanged. Every former expectation or fatal assertion keeps its kind.

The first line in the empty-mesh block, EXPECT_FALSE on allocateVertices(0) || allocateTriangles(-1), I leave as it is. It's a single negated disjunction, and splitting it would mean deciding whether the second call should now run. The row-0 pole loop gets braces so both coordinate checks stay in the loop body, and the existing "row 0 is the +y pole" comment moves onto the opening line.

As for testing, the changed code is the tests themselves. What matters is that each rewritten test still passes on the current generators and trail code, and that a deliberately broken value now shows the offending operand and the index or type in its message. The comments about the -y pole rows and the seam cell stay accurate, since the checked vertices and indices are the same.